The first paint of the main window's client area is slow, and it is worst in a virtual machine. On that paint the window's backing image is new and gets written in full, so every page of it is touched for the first time while the face is drawn. The first visible frame should appear sooner. Where the system can't help, behaviour should stay exactly as it is today.

Today ClientArea::paintEvent calls m_window->paintFace on the event region and then blits with QPainter onto the widget's backing store. The face images from newPreparedImage are moving to huge pages through the new fresh_memory helpers. The backing store's own image is a different matter: Qt allocates it and I can't choose how it is mapped. Its first write costs one fault per page, and that sits right on the paint path. What I can do is fault those pages in for writing on a second thread while paintFace draws the face, then wait for that thread before the QPainter blit writes to the store.

I only do this when backingStore()->paintDevice() is a QImage, which I check through devType() == QInternal::Image. I remember its constBits() in a new member, m_faultedBits, so the work runs again only when the backing image is new, for example after a resize. I don't re-map or madvise Qt's memory myself because I don't own that memory. If std::async throws std::system_error, I catch it and the paint simply takes the faults itself, so a missing spare thread changes nothing. The wait has to come before the painter writes. A test should check that repeated paints with the same buffer start no thread, and that a resize starts one.